Several test and benchmark files each build their own sample mailer request by hand, usually as a 28-entry positional list. The copies have drifted apart, and a reader cannot tell which slot is which without counting. In the PDF output test the request fills only a few slots and leaves the addresses and fees empty. Every test should start from one realistic sample request and change only the fields it cares about, so slot meanings stay clear and the copies stop drifting.

Right now this test has a local mailerRequest() that fills index 0 with the sender name, 6 with the recipient name, 15 and 16 with two numeric strings, and 22 and 23 with "0". Everything else stays default. The other tests write out all 28 strings by position, and their addresses, zips, fees and comments differ slightly. The trouble is duplication keyed on bare indices. Nothing ties index 22 to the left/right offset except memory. I will put a shared sample request, plus a fuller variant with every address line populated, in a common test header. Each test then overrides only what it needs through named slot constants such as kRecipientZip, kLeftRight, kTotal and kPrintExtraLabel.

Here there are no overrides, so I delete the local helper and call the shared sample directly in both PrintMailer calls. One difference to watch: this test will now print a populated sample mailer instead of a sparse one. The complete-PDF check and the /dev/full PrintError check should not depend on which fields are filled, but I will still run them to confirm. In the other files, any override must reproduce the values that test relied on. Examples are the "No" extra label in the CUPS test, the "54321-1234" zip in the barcode test, the Latin-1 recipient in the request-file test, and the fee totals in the benchmark. The line writer that emits request[i] also has to keep respecting its lines argument.